The device dialogs need readable text for the errors BlueZ returns when pairing or connecting fails. Today a user would see nothing useful. Each known BlueZ error name should map to a plain sentence. An empty name should give empty text. Any unknown name, whether a new BlueZ error or a foreign one, should still produce a generic message that includes the raw name, so nothing is hidden from the user.

The BlueZ error helpers can already classify errors into a `BluezError` value and give words for each value, and the existing test checks that every error has words. The simulated stack now builds a `DeviceResult` whose `text` comes from `bluez::ErrorText(errorName)`, so the dialogs show that string directly. That makes its exact output part of what the user reads, and it should be pinned down in a test next to the existing ones. I am not mapping every enum value here. I am testing the string-level function across the cases the dialogs actually hit: an empty name returns empty text, meaning success, and AuthenticationFailed, AuthenticationCanceled, ConnectionAttemptFailed, AlreadyExists, InProgress, NotReady and Failed each get their own sentence. The important edge cases are the two fallbacks. One is an unrecognised name under the org.bluez.Error prefix; the other is a name from a different namespace entirely. Both must yield "The Bluetooth service reported an error (name)." with the full name kept. I write the test table-driven and stream the name on failure so a mismatch shows which row broke.